Importing a table from an Access file or a spreadsheet today loads the whole table into memory first, every row as a list of strings. It then builds one complete CSV text from it before any record is read. For a large table that means holding the data two or three times over, and progress only reflects the CSV pass, not the source. The wanted outcome is that such tables are read row by row, with memory staying bounded whatever the table's size. Progress should follow how far the source file has been read. An empty table, with no columns, should still be rejected with a clear Italian message.

Right now the table reader's constructor takes the column names and the whole list of rows. It calls comeCsv to quote every field, join fields with ';' and rows with CRLF, and convert the result to UTF-8 in one go. The finished byte array is handed to a FileABlocchi, and the CSV reader runs over that. stimaRecord returns the row count it was given, and frazioneLetta asks the CSV reader. So the full table lives in memory as QStringLists, then again as joined QStrings, then again as UTF-8 bytes. For an Access table with big memos or a spreadsheet with many rows, that is the problem.

I'll have the reader take ownership of a RigheTabella source, which hands out the column names and then one row at a time through prossima, can restart with daCapo, and reports stimaRighe and frazioneLetta. In place of the precomputed text I'll put a small Blocchi adapter, ComeCsv. Each aggiungi writes the header on its first call, then appends whole rows, each field quoted with doubled quotes and encoded straight to UTF-8, until roughly a megabyte has gone in. It returns whether anything was added. I write whole rows only, so a block never ends in the middle of a record. riavvolgi rewinds the source and clears the header flag so the header comes out again, since a CSV reader rereading from the start expects it. misura returns 0 because the total size isn't known ahead of time. For that reason frazioneLetta now comes from the source rather than from the CSV reader.

There are a few edge cases. A table with no columns would produce only an empty header line, so the constructor throws IngressoNonValido("Il file è vuoto.") before building the CSV reader. stimaRighe is a qint64, so stimaRecord clamps it to int's maximum. The CSV reader also receives the row estimate plus one for the header, probably as a size hint. Member order matters: mRighe must be built before mTesto, which holds a reference to it. The destructor is defaulted out of line.

Elsewhere, the ODS code turns into a streaming RigheOds over content.xml. Access reading turns into RigheAccess, with bind size chosen per table instead of globally. FileAccess::Leggi now drains RigheAccess. Tests should check that a quote inside a field survives the round trip, that a table big enough to span several blocks yields every row exactly once, that rewinding repeats the header, and that a columnless table throws.